The command-line print command only produces the ruled table that Ctrl+P prints. The window can also print a phone directory through "Print Directory...", but the CLI cannot. Add a `--style table|directory` option, defaulting to table, so scripted printouts can produce either layout.

At present PrintOptions carries only the input and output paths and the page range. ParsePrintOptions accepts IN -o OUT with --pages FROM-TO or --pages N, so the printout is always the table. I add a PrintStyle enum with Table and Directory values and a style field in the options that defaults to Table, which leaves existing invocations unchanged. I use an enum rather than a bool because it names the style the way the window's two menu commands do, and it leaves room for another layout. I update the header comment and the usage line to match.

The parser must accept --style table and --style directory and return false for a missing or unknown value. The print code probably needs to branch to the directory renderer the window uses, and the help text and the exit-status wording still need a look. Tests should cover the default, both values, a bad value, and --style combined with --pages in either order.